Two benchmark programs, the stall bench and the startup bench, each carry their own identical copy of the code that copies the Vexilo bundle into a temporary folder and swaps in the running program as its executable. This duplication should go: there should be one shared way to set up such a bundle copy. Both benches should keep behaving exactly as they do today.

Today each bench defines a local copyTree that walks VEXILO_BENCH_BUNDLE with QDirIterator, including hidden entries and subdirectories, and recreates directories and copies files under the temporary bundle path. Then, at the call site, it removes Contents/MacOS/Vexilo and copies QCoreApplication::applicationFilePath() into its place. The copy makes the running benchmark behave like an installed Vexilo, so it finds the bundle's resources, translations and defaults tool. The two bodies differ only in brace style, and the step of replacing the executable is repeated at both call sites.

I plan to move the whole step, the tree copy together with the executable swap, into one inline helper in the Bench namespace header that both benches already use for generateCatalogue. One helper is better than sharing only copyTree, because the copy is always followed by the swap and callers should not have to repeat it. The header needs QDirIterator and QCoreApplication, and both benches can drop their QDirIterator include. The failure conditions stay the same: any QFile::copy failure, a failed remove of the bundled executable, or a failed copy of this program all return false, and each bench prints its existing error message. The local `executable` variable in each bench remains declared, so it is worth checking that it is still used. A test should confirm that the copied bundle holds the running binary and includes hidden files.